The accessible descriptions of the main window's graphs and function area still work out which function kind and which display quantity are active by reading widget state. They check whether a menu item or radio button is ticked, and they treat the expansion click count as text. The rest of the window model now keeps these choices as typed values. The descriptions should read those same values, so that what a screen reader hears always matches the mode the model is really in. The announced wording must stay the same.

Right now FunctionText decides between the multiple-waves formula and the simple-waves formula by calling Checked on "mnuMultipleWavesItem" and "mnuSimpleWavesItem". Describe finds the quantity sentence by looping over "Option1", "Option2", "Option3", "Option8" and "Option10" and taking the caption of whichever one is checked. KeyCursorText compares WholeNumber(state_.expansionClickCount) with 1. Elsewhere the model has moved to choices_: display is a DisplayOption and function is a FunctionKind, while state_.expansionClickCount is now a plain integer that StartupPass sets to 0. If these reads stay on widget flags, the descriptions can drift away from the model's real state. The WholeNumber call also no longer fits the integer field.

I'll compare choices_.function against FunctionKind::MultipleWaves and FunctionKind::SimpleWaves, and compare the click count with 1 directly. For the quantity sentence I still need each option's caption text from view_, because captions are presentation. So instead of a single switch I pair each DisplayOption with the name of its control. That keeps the translated caption exactly as it is today and takes the selection from choices_. DisplayOption::None has no pair, which leaves quantity empty, just as it is now when no button is checked. The Both option still gives the "Option10" caption.

One edge case is the formula loop. It still uses the multiple flag to choose the Images parented to Frame1, so the flag now has to follow choices_.function. That matters if the menu ticks and the chosen kind could ever disagree. Where the menu ticks get set from choices_ probably still needs a look. The wrapping parentheses around the SimpleWaves comparison are redundant but harmless. Tests should check that each display choice yields its caption sentence, that no choice yields none, and that the function text differs between multiple and simple waves. They should also check that "The first limit is set." appears only while expansion is running with a click count of exactly 1.